The headless backend cannot stand in for the desktop one now that the platform offers full screen, a menu strip above a full-screen game, and modal dialogs. Scripted runs cannot drive any dialog: dialog commands in a script are accepted and then ignored. A question the engine keeps repeating until it gets an answer, such as asking for the disc, can also loop forever in an unattended run. Headless runs should toggle full screen, keep a menu strip, and play scripted dialog steps. Unanswered dialogs and boxes should end on their own so no run can hang.

At present the headless window implements the main-window interface without full screen, and the headless platform offers only a clock, an event queue, the window and message boxes. The platform interface now also requires a menu window and a dialogs service, and the main window must be able to set and report full screen. So the headless backend will not build until it has all three. The runner already parses Dialog commands, but its handler only returns Continue with a note that dialogs will arrive later.

For full screen, headless has no screen to cover. It is enough to store a flag that setFullScreen writes and fullScreen reads back. The menu window gets the same treatment: it tracks whether it exists and is visible, ignores caption and width, and reports a fixed line height of 20 game pixels. The reveal logic can then reason about the strip's height the way it would on the desktop.

Dialogs are the real work. A modal dialog here is a model the backend drives. I want a queue of player actions (select, press, text, slide) that the script fills, and runModal plays actions from that queue until the model reports it is finished. I considered a scripted answer per dialog, like message-box answers. A per-action queue fits better because one dialog can take several steps, such as picking an item, typing a comment and then pressing OK. A select with control 0 means "the first list in the dialog", so scripts need not know control ids. If the queue runs dry and the dialog is still open, I press control 2 as cancel. If even that leaves it open, I abandon it, so runModal always returns. Text is stored in CP932 to match the engine. The script gives UTF-8, so the runner converts it.

Message boxes need a guard as well. With no queued answer they get the default unattended answer. A question asked again until it is answered could therefore spin forever, and headless time only moves between passes. I add a count of unanswered boxes in a row that resets whenever a queued answer is used. Once the count passes 1000, OkCancel boxes answer Cancel and YesNo boxes answer Yes, which gives the run a way out of the loop.

Start-up can ask questions before the script loop begins, such as a missing disc or the drive dialog. The runner should therefore queue any Answer and Dialog commands at the head of the script before starting the engine. Tests should check these things: scripted select, text and OK steps reach the model in order; a dialog with an empty queue ends through cancel or abandon; a select with no control hits the first list; a long run of unanswered YesNo boxes switches to Yes after the limit while a queued answer resets the count; and answers at the top of the script reach start-up questions.